The password dialog writes the last user name to the registry as soon as someone presses OK, before anyone checks whether the log-on works. A mistyped or wrong name therefore replaces the remembered user. That name then shows up in the next log-on retry. The remembered name should change only when a log-on succeeds. The dialog should only collect what was typed. The password-dialog tests should stop expecting the dialog to store the name and should check that the earlier last user is kept.

Right now pressing OK in TWndPassword does more than return the typed name and password. It also writes the name through RegistryHandler. The test OkKeepsTheEntriesAndTheNameButNoPasswordInTheDialog expects getLastUser() to be "kfischer" afterwards, and a later logOnRetry to prefill "kfischer". EnterWalksThePasswordChangeAndPressesChange expects "Administrator" to be stored after the change. So whatever the user typed is remembered, even when the log-on fails later.

The fix is to drop the write from the dialog and do it only where a log-on is known to have succeeded. That is probably in the main window's log-on path, once UserManager accepts the credentials. The main-screen log-on tests already expect getLastUser() to be "Administrator" after a successful first log-on. I prefer this to keeping the write in the dialog and undoing it on failure, because the dialog cannot know the outcome. An undo would also have to cover cancel and every retry.

In the dialog tests, the OK case should now leave the earlier last user in place; the fixture seeds "hmeier". The logOnRetry prefill should show "hmeier" too. The passwordChange prefill should still show the logged-on "Administrator". The password-change test should no longer assert anything about the stored last user. The value stored after a successful log-on belongs in the main-screen tests. I still need to check every caller that relied on the dialog storing the name, so that a successful log-on still saves it.